The ledger can now live on a PostgreSQL server, and the app may need to ask the user for that server's password. Today there is no way to ask for a password at all. The user should be able to type it into a box that hides it and be able to cancel. The password must be kept in memory only, and tests must be able to script the answers.

The Prompts interface covers messages, yes/no questions, save and open file names, and folders. QtPrompts builds each of these on Qt dialogs, and ScriptedPrompts feeds them to tests. Nothing asks for a secret. A QString return can't tell a cancel apart from a deliberately empty password, so I'll return std::optional<QString>: nullopt means cancelled, and an empty string is a real answer. In QtPrompts I use a QInputDialog with QLineEdit::Password echo mode rather than a custom dialog. I give it object names and accessible names ("密码") so UI tests and screen readers can find it. The inner line edit is reached through findChild, guarded in case it isn't there.

Every Prompts implementation has to add the override. That means the test fake that only collects messages, which simply returns nullopt. It also means ScriptedPrompts, which records each question in passwordQuestions and hands out the queued passwords, reporting cancel once they run out. Tests should pin down that a cancel is distinct from an empty password and that the asked text is recorded. The header comment should say that callers keep the password in memory only, never in a file or a log.